The main window lets people shred files by dropping them on it, and offers Options and Close, but nothing there wipes the free space of a disk, though the shredding job can already do that. Users who want leftover traces of deleted files overwritten have no way to start it from the window. Add a Wipe free space button that asks which folder's disk to wipe, then asks for confirmation as the settings require, runs the job and shows its report. It should speak the window's language, have its own access key, and do nothing while a job is already running.

Today frmAbout has a single path to a job. ShredDropped checks m_dropBusy and ShredJob::AnyRunning, sets the flag, asks ConfirmQuestion(paths) through the host's MsgBox when options.Confirm() is 1, then builds a ShredJob, calls ShredPaths, takes the report, unloads the progress form, shows the report, clears the flag and ends if m_endAfterJob is set. AcceptsDrop looks at the same flag so a drop is refused while a job is in hand. The job already knows how to wipe free space (WipeFreeSpace takes a folder), but the window has no way to reach it.

A second entry point should not copy that whole sequence. I'll lift the common tail into RunJob, which takes the question text and a callable that gets the ShredJob and does the work. ShredDropped then passes ConfirmQuestion(paths) and a lambda calling ShredPaths; the new cbWipe_Click passes WipeQuestion(folder) and one calling WipeFreeSpace. The flag now guards both the drop and the button, so I'll rename m_dropBusy to m_busy; a drop during the chooser, or a click during a drop's question, must be turned away. Capturing folder and paths by reference is fine because RunJob runs synchronously before they go out of scope. Every early exit — chooser cancelled, question answered No — has to clear m_busy, otherwise the window would stay locked.

For picking the folder I'll use Qt's own QFileDialog with DontUseNativeDialog rather than the static getExistingDirectory, which may hand off to the desktop's chooser. The Qt one matches the fonts and colours of the other windows, lets me set its labels from the language file, and can be found and driven by tests through an object name (kWipeChooserName). It opens at the home folder, lists directories only in list view, and shows the root and home as places. I'll set LookIn, FileName, Accept and Reject labels from new strings, but only when the string is non-empty, so a language file lacking them falls back to Qt's defaults; Reject reuses the existing cancel caption. The file type row means nothing for folders, so I'll hide the fileTypeLabel and fileTypeCombo children if they exist. The dialog is widened to at least 720 pixels so the German title fits, and the splitter gives 170 to the places. The chosen path goes through QFile::encodeName so the job gets the same local bytes a drop would.

The button needs wiring in the constructor, an accessor cbWipe() looking up the "cbWipe" control, and its caption and tooltip set in LoadCaptions from kWipeButton and kWipeButtonTip. The form layout must gain the control, the language files need strings 990 to 995 with an access key distinct from Options and Close, and the header needs the new members, WipeQuestion, and the chooser name. The accessibility test's control list gains cbWipe as a pressable button.

Tests should pin down that click, access key and Return each open the chooser in both languages, modal and at home; that Cancel and Escape leave with no question and no job; that tab order runs on to Options and Close; and that the button opens nothing while a job runs. With the trash as the stored method the wipe refuses, so a test can run the job through to its report without filling the disk. The screenshot tool can also gain a mode that shoots the chooser and the question, answering No.